The scroller script tests repeat themselves. One test checks only that a document without a name writes lines that start with the call, while the number-writing test already builds almost the same document. Reading is covered by two parallel data-driven tests: one for scripts that read cleanly and one for scripts that fail. Each has its own setup and its own set of checks, so a failing script is never checked against the settings it must leave alone. The goal is one reading test and one writing test, each checking everything for every row.

At the moment, emptyNameStartsLinesWithTheCall clears sName on a one-item document and checks two things: the output contains "\r\n.add('', '', 'Item 1');\r\n" and ends with "function(){.load();});". Further down, numbersAreWrittenAsDecimals builds the same withItems(1, 0) document, sets awkward width, height, spacing and speed strings, and looks for lines such as "s.width = 100;". These two can be one test. If I clear the name there as well, every expected line becomes "\r\n.width = 100;\r\n" and so on, and the leading "\r\n" shows that the line really begins with the call. I also add the item's add line and the ending check. The test sets the item width to "050", so the expected add line is "\r\n.add('', '050', 'Item 1');\r\n". That pins down how an item width is written in the call. The round trip through LoadScrollerBytes and the comparison with asWritten stay as they are, so the nameless script must still read back correctly.

The reading side is the larger problem. patterns starts from a document with sHeight "77" and iMsePause 1. It requires r.ok and checks width, item texts, itemsRead against the item count, and that height and pause are unchanged. failures starts from a default document. It checks r.ok against an expected message, the error length under 160, the message prefix and parts, itemsRead and the item count through an "items" column, width, that sHeight is empty, and iDirn. The two tests share almost every check. They differ only in setup and in which checks they happen to run.

I want one patterns test with two extra columns: says, which is empty for a clean read, and type, which defaults to 0. With both defaulted in the row struct, the existing rows need no edits. The four failure rows move over with their texts spelled out. "failure keeps what was read" expects width "1" and texts {"one", "two"}, which replaces the old count of 2. It also shows something the old test could not. Because the document now starts with height "77", a height that stays "77" proves the "a.height = 9" after the bad line was never applied. The old empty-height check could not tell that apart from never having had a height. The out-of-list direction row keeps iDirn at 7 with no error.

There are edge cases to check. Every success row now also runs the under-160 error-length check, which should hold for an empty error. Every row also compares iDirn with the type column. If an existing row sets type, it would need its expected value filled in. The default iDirn is probably 0, but I still need to confirm it for the starting document. The huge-value row still relies on the message quoting "x999" and naming "(1048577 characters)" while staying short.

For the test itself, the merged version should pin down that r.ok equals says.isEmpty(), and that a failure message starts with its first part and contains all the parts. It should also check that texts and itemsRead agree with the items actually kept, and that height, mouse-over pause and direction are never touched unless the script sets them. This applies whether the read succeeds or stops partway.

The same tidying applies to the string tests alongside this. quotesAndBreaks loses its LineBreaksToBr column, the rows that only exercised line breaks and the quote-at-start row, and becomes escapeQuotes. It keeps the checks that quotes are escaped once and that escaping again changes nothing. I still need to check whether LineBreaksToBr is covered anywhere else before its coverage here is dropped.